When a LIMS database is reached through an ODBC driver, recordsets act differently than they do through the native providers. On a PostgreSQL server reached via psqlODBC, saving a row does not fetch the stored row back. Failed statements also report errors in a different form than the PostgreSQL provider does. Recordsets should behave the same whichever way the database is reached.

Right now driverReturnsRows looks only at the connection's driver kind. It appends " RETURNING *" in Update() when the driver is PostgreSql or Sqlite. A PostgreSQL server reached through ODBC has driver kind Odbc, so it loses RETURNING even though the server supports it. The driver kind is the wrong thing to test for the server half. The SQL half depends on the system behind the connection, and that is what serverKind and serverIsPostgreSql on the connection now report. The SQLite half is different: Qt's SQLite driver gives back the RETURNING rows, but the SQLite ODBC driver does not. So the check becomes serverIsPostgreSql() or driverKind() == Sqlite, and it takes the connection instead of a DbDriverKind. I don't switch to the server kind for both cases, because that would wrongly turn RETURNING on for SQLite over ODBC.

Error reporting has a similar problem. load() and Update() pass query.lastError() to raiseStatementFailure. Through ODBC the driver can keep the server's SQLSTATE apart from its text. The new overload takes the QSqlQuery itself, so it can pull the code out and word the error as the PostgreSQL provider does. I'll use it at every failure site in this file: load's exec, and Update's prepare and exec. Tests should run the recordset suite through ODBC on both SQLite and PostgreSQL. They should check that a saved row reads back on PostgreSQL over ODBC, that SQLite over ODBC still saves without RETURNING, and that a failing statement's error matches the native provider's.